When the log file cannot be written, every line meant for it is silently lost. A typical case is a log path in a folder the user has no write access to. Nothing says that the file is failing, so someone reading the empty or missing log has no clue why. I want the first such failure reported once, in the Windows event log, since that is the only place left that can hold it. The report should name the log file, the system error number and its text. Each time a new log file name is set, it should be able to report again.

Today WriteLog takes logMutex, formats the line and calls AppendToFile, which returns void. That function bails out silently on three failures: CreateFileW gives an invalid handle, SetFilePointer fails, or WriteFile fails. Its result is never checked, so a log pointed at an unwritable folder just drops everything. The only other outlet is WriteEventLog. It copies eventSink under sinkMutex and hands the text either to the sink or to ReportToSystemLog. It does this only for levels that map to an event type, and the default case returns.

First, AppendToFile has to say what went wrong. I'll make it return a DWORD: GetLastError() at each of the three failure points, 0 on success. That keeps the same three checks and only surfaces the code. Then WriteLog can see the error while it still holds logMutex.

The report has to happen once per log file, not once per line, or a broken path would flood the event log. So I add a flag, logFailureReported, guarded by logMutex like logFileName and afterErrorCount. SetLogFileName clears it, so a new path can report its own failure. I build the message inside the lock, because it reads logFileName. It names the file, the error number and SystemErrorText(error), with the "WriteLog: [Error]" prefix. I hand it off only after the lock is released. The sink is user-supplied code under a different mutex, and calling it while holding logMutex invites lock-ordering trouble. Holding the lock across an event-log call would also stall other writers.

I could call WriteEventLog with an error level for this. But that function maps Level to a type and runs WithoutUrlUserInfo on the text. I only want the plain "hand a typed text to the sink or the system log" step. So I pull that body out into a helper, HandToEventLog(type, text). It takes the sink snapshot under sinkMutex, calls the sink or ReportToSystemLog, and swallows exceptions, exactly as before. WriteEventLog then calls it with WithoutUrlUserInfo(Text), so its behaviour doesn't change. The failure message is sent as EVENTLOG_ERROR_TYPE directly. The insideWriteLog guard is already set during this call, so a sink that logs back cannot recurse.

Some edge cases. If a write fails after an earlier success, it still reports once, since the flag is per file name. The flag only resets on SetLogFileName, so a log that recovers and later breaks again stays quiet. I accept that to avoid flooding. If building the message throws, the existing catch-all in WriteLog still loses it quietly. The GetLastError after SetFilePointer is read again in the return. That should still give the same code, because nothing runs in between.

Related work elsewhere uses WriteLog to report file failures, such as ReplaceFileWith and the ini-copy path. Those rely on the log itself being writable, which fits with this. For a test, I'd install an event sink and point the log at a path that cannot be opened. Then I write several lines and check that the sink got exactly one error-type text that names the file and contains "cannot be written: error". After calling SetLogFileName again with the same bad path, one more write should produce a second report.